When the settings live in a folder that cannot be written, such as a read-only store of dotfiles, there is no data key and none can be stored. A SOAP call that needs the key, to seal a request or open a sealed reply, must then fail with the registry's own "cannot write" error and its words naming the folder. It must not look like a server failure or an undecodable reply, so users see the real cause.

The registry's key source now throws a com::Error with registry::CannotWriteError when it has no key and cannot store one. The SOAP client asks that source for the key in two places: when it seals an outgoing request because Encrypt is set, and when it decodes a sealed reply, which it does whatever Encrypt says. I still need to check how both paths handle an exception from GetKey. If either catches it and reports it as a failed call or a bad reply, the user is told the server is at fault. The login regression elsewhere is a reminder that a misfiled error changes what the user sees. The number and description have to come through unchanged.

I'll pin this down with a key source that always throws that error, and run both directions against a test server that seals its replies. With the request sealed, nothing should reach the server, so ServiceRequests() stays empty. With a plain request, exactly one request is served, and the failure comes from opening the reply. In both cases the error's number must be registry::CannotWriteError and its description must be the source's text, unchanged. The test injects the throwing source through kstSOAP::Environment, so it needs no read-only mounts. The real registry behaviour is covered in the registry's own key test, which mounts the dotfiles folder read-only and checks the error text that names the folder.